A saved game whose room or scene does not exist in the game's maps loads into an empty game. Such saves should count as damaged: they should not be listed, offered for resuming, or loaded. That way a corrupt save is turned away instead of leaving the player stranded.

The game-state reader checks a save's header and version but never looks at the place the save is in. So a room or scene number that no map holds goes straight through to loading. The state code can't see the maps itself, so it has to ask the host. The host interface is where the travel-strip query IsDestinationOpen already lives. I'll add IsRoomKnown and IsSceneKnown there, returning 1 by default so idle and test hosts treat every place as known. In AppGameHost I'll answer them from the room map and scene map through MapHoldsPlace, passing "rmap.ls" with 'r' and "cmap.ls" with 'c'.

The reader should check the scene when the scene-active byte is set, and otherwise the room. That matches how loading picks the place. A test should override both queries and check good and bad rooms and scenes, including 65535. Each bad case should not load.